The window layer handles more messages than the programs running on it ever send, and each extra handler is code to maintain and test. WM_GETICON is one of them: nothing here asks a window for its icon. It should go. WM_SETICON must keep its current behaviour, and its handler should be simpler to read, because it tests which icon slot is meant twice.

In DefWindowProcA, WM_SETICON first picks the old icon with a ternary on wParam == ICON_BIG. It then branches on the same test again to store lParam into bigIcon or smallIcon. Any wParam other than ICON_BIG goes to the small slot. For a top-level window with a host, it then pushes icons to the host, each slot falling back to the other when empty, and returns the old icon. I would bind a reference to the chosen slot and use std::exchange to swap in the new handle and get the old one back in a single step. That keeps the return value and the slot rule exactly as they are, and needs <utility>. WM_GETICON only reads those same two fields. The window code is being trimmed to what its programs actually use, and this handler goes with it, so WM_GETICON now falls through to whatever the rest of DefWindowProcA does, probably returning 0.

Before dropping it I still need to search the project for anything that sends WM_GETICON and would now get no icon back. A test should show four things. WM_SETICON with ICON_BIG and with another wParam stores into the right slot. It returns the icon that was there before, including null on the first call. Only a top-level window with a host updates the host, and it uses the big/small fallback when one slot is empty.